Saving a report whose window has no logo picture writes a logo bitmap anyway, apparently carried over from a report opened earlier. A report without a logo should be saved with a bare LOGO field and no bitmap data, so it doesn't pick up another report's image.

In the round-trip test, a report with a logo is opened, saved and compared, and its "Logo" hex block decodes back to the same image. If another window without a logo picture is then saved, the LOGO section probably still gets a bitmap. My guess is that the save path takes the image from somewhere not tied to the window being saved, such as state left over from the earlier load, instead of from that window's own picture. I need to check where SaveReportFile gets the bitmap before deciding on the fix.

The fix is to write the bitmap only from the saving window's own logo picture. When that picture is absent, the save should emit the LOGO field header with nothing after it. I won't patch over the symptom by clearing shared state after each save, because that still breaks when windows are interleaved.

The test goes right after the logo round-trip, so a stale image would be available to leak. It opens a slip with only a Type=3 control, saves it to none.Dqmx, and checks that the file ends with "  Field= LOGO\r\n\r\n". That pins down both that no bitmap is written and that the exact trailing layout stays the same.